DATEADD loses information on the precise date types. It drops the fraction of a datetime2 or time value finer than a millisecond, and it drops the offset of a datetimeoffset. Adding a day or some minutes should keep the full 100 ns precision and the original offset, the same way SQL Server does.

Today fnDateAdd reads its date argument into a QDateTime through dateArg, applies the requested part, and writes the result back with isoDateTime. QDateTime holds only milliseconds and carries no T-SQL offset. That is why a datetime2(7) value ending in .1234567 comes back truncated, and why a datetimeoffset loses its +05:30. Widening QDateTime is not possible. My plan is to keep the arithmetic as it is and carry the missing pieces beside it. When the argument is text, I parse it again with parseDateTicks to get the ticks and the offset. The sub-millisecond remainder is ticks modulo kTicksPerMSec. After the addition, I rebuild the tick count from the result's milliseconds plus that remainder, and emit storedPreciseText as a dateTime2 or dateTimeOffset.

Plain values with no extra fraction and no offset should still go through isoDateTime, so existing datetime output stays unchanged. The overflow check still runs first. The test should pin three things: day addition on d7 keeping .1234567, millisecond addition on t7 carrying into .1244567, and minute addition on o keeping +05:30 after an UPDATE.